Playback through PulseAudio or PipeWire's Pulse layer can stutter or run with an unsuitable latency, and audio always opens at a fixed 48 kHz even when the default device runs at another rate. Playback should be steady, and it should run at the device's native rate when that rate is known, in both the GUI program and the command-line program.

The GUI entry point builds the QApplication right after it forces xcb on Wayland. Elsewhere, AudioDevice::open asks for 48000 Hz on a first open. The Pulse client library reads PULSE_LATENCY_MSEC from the environment, so the value has to be set before any thread exists, because setenv is not safe while other threads run. I plan to put that setenv in one engine function, configureProcessAudio, with overwrite set to 0 so a value the user set stays. Here I call it just before QApplication, since Qt may start threads from that point. The command-line main also calls it, next to its SDL_NO_SIGNAL_HANDLERS setenv and before it blocks signals.

The rate part stays in the engine. A first open asks SDL_GetDefaultAudioInfo for the device's rate. It falls back to 48000 when the call fails or when the reported rate lies outside 8000 to 192000, and it frees the returned name. A reopen still uses spec_.rate. Tests should check that an existing PULSE_LATENCY_MSEC is left alone, and that the 48 kHz fallback is used when the query fails or returns a rate out of range.